The platform file-system layer can replace a file on rename, but it cannot put a file under a name only if that name is still free. It also cannot tell what already sits at a name, list a folder, make sure written data and folder entries reach the disk, or report free space. Callers need these to place files without clobbering anything a user already has, and to check that there is room before they write. The services are being declared for all platforms and filled in for POSIX. Windows needs working versions with the same meaning, so the project builds and behaves the same there.

On Windows this file offers rename_replace, which calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, plus is_dir and similar helpers. The shared header now declares rename_new with a three-way result (ok, taken, failed), name_taken, is_plain_file, is_lone_empty_file, list_names, flush_file_system, flush_folder and free_space. The POSIX side implements them. Without Windows bodies that give the same answers, the port fails to link.

For rename_new I call MoveFileExA with only MOVEFILE_WRITE_THROUGH. Leaving out the replace flag makes the system itself refuse a name that is taken, so the check and the move are one step. That is better than looking first and then renaming, which the POSIX code only falls back to on file systems without links. A refusal can come back as ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, so both map to taken and every other error maps to failed. Keeping write-through on the move means the folder entry is already durable, so flush_folder can return true. flush_file_system can also return true: the header sets k_flush_whole_file_system to false on Windows, which tells callers to flush each file before closing it. I still need to check that the callers really take that path.

For the attribute checks, GetFileAttributesA reports the link itself, so treating FILE_ATTRIBUTE_REPARSE_POINT like a directory gives the same "not through a link" meaning that lstat gives on POSIX. An empty path counts as not taken. GetFileAttributesExA gives no link count, so is_lone_empty_file here can only check for a plain file of zero size. That is weaker than the POSIX st_nlink == 1 test. list_names uses FindFirstFileA on folder plus "\\*", skips "." and "..", and returns false only when the first call fails. free_space takes the bytes available to the caller from GetDiskFreeSpaceExA. It takes the allocation unit from sectors times bytes per sector, asking about the drive root when the path starts with a drive letter, and uses 4096 when that call fails.

Tests should check three things. rename_new onto an existing file returns taken and leaves both files unchanged. rename_new onto a free name returns ok and moves the source. A missing source gives failed. Beyond that, name_taken is false for an empty path, is_plain_file is false for a folder, list_names never includes the dot entries, and free_space reports a nonzero unit for a real folder.